Closing the Portal while a conversion is still running should not hold up the interface or leave anything behind. The running work should be free to finish after the Portal's model and scheduler are gone, with its end quietly dropped. Cancelling a run, or quitting the application, should still stop the work. If the conversion throws instead of returning, the run should end as a "Couldn't convert" failure carrying the reason, rather than never reporting an end. Every branch, including a target that isn't ready yet, should report its end the same way.

Today `perform` keeps a raw `PortalScheduler*` from `m_env.scheduler`. It hands each conversion to `scheduler->background`, where a `std::stop_callback` forwards the quitting token to the task's own `stop`. The result goes back through a `finish` lambda that calls `scheduler->post` and runs `done` only while the `QPointer` weak still points at the model. Progress also posts through the same scheduler pointer. The application's scheduler stops its background work and waits for it when it is destroyed. Since the model owns that scheduler, tearing the Portal down mid-conversion waits on the conversion. The worker also depends on a scheduler whose lifetime is tied to the model's. Nothing in this path catches an exception thrown by `service->submit` or the simulated work, so a throw probably never reaches `done`.

The scheduler is becoming a `TaskRunner` with a `tasks()` accessor. `tasks()` returns the application's long-lived runner, which stops work when the application quits. In tests it returns the scheduler itself. I point `scheduler` at that runner, and progress posts go through it too, so a worker never touches an object that may have died. Background work goes through `AsyncTask::start<RunEnd>`, with the model as its context. It gives me a success callback, which is `done`, and a failure callback that turns the reason into `Phase::failed("Couldn't convert", reason)`. I wrap this in a local `start` helper. Each branch then only supplies a function from a stop token to a `RunEnd`, and the forwarding from the quitting token to `stop` lives in one place. Inside, the work is given `stop->get_token()`, so cancelling the run and quitting both reach it through that single token.

I could keep `finish` and add a try/catch to each branch. But that would repeat the forwarding and the exception handling three times and still leave the lifetime problem. The thumbnail loader has the same shape, so it moves to `AsyncTask::start<QImage>` on `tasks()` as well. It drops a picture whose file no longer matches the current payload's primary file.

There are a few edge cases. The "isn't ready yet" branch used to post its failure directly. It now goes through `start` with a trivial work function that returns the prepared phase. That keeps the delivery asynchronous and the same as the other branches. It costs a hop to a worker, which is acceptable. The `start` helper captures `this`, which is fine because it is called synchronously within `perform`. Whether `done` is suppressed once the model is gone now rests on `AsyncTask` honouring its context object. I should check that this matches the old weak-pointer guard. Progress callbacks keep their own `weak` check.

Tests should pin down several things. Destroying the model while work runs must not block, and `done` must not be called afterwards. Work that throws must yield a failed phase carrying the reason. Both requesting stop on the task and the runner's quitting token must reach the work's token. A target with neither `formatID` nor `toolID` must end failed with the "isn't ready yet" label. The hand-clocked test scheduler should keep working through the default `tasks()` that returns itself.